The thread test file does not follow the project's usual formatting. The `Eventually` helper template is split across two lines, and several trailing comments are padded with extra spaces to line up in columns. Running the formatter over the file produces changes, which adds noise to reviews. The file should match the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The file has a few spots the formatter would rewrite. The `Eventually` helper declares `template <typename F>` on its own line above `bool Eventually(F done)`. Several trailing comments are hand-aligned with runs of spaces. These are the comment after the closing brace in the wait/join/destructor test, the two comments on `thread.Join()` in the join-from-inside test, and the comment on `thread.SetPriority(p)` in the priority-hints loop. The formatting config probably keeps short template headers on the same line as the declaration and puts one space before a trailing `//` comment. So the fix is to collapse the template header onto one line and cut each comment's leading padding to a single space.

I am not touching any logic. `Eventually` still polls 1000 times. The `Start`, `Join`, `Wait`, `SetPriority` and `IsCurrent` calls and the assertions stay as they are, and the comment wording does not change. I will not realign the comments some other way by hand, because that would drift from the formatter again. The check is simple: the tests should build and pass as before, and running the formatter afterwards should leave the file untouched. Other files may need the same treatment, but that needs a separate look.